The test session builds its own form and TForm1 and wires the handler and error reporter by hand. That copies the wiring the real programs use, so the two can drift apart and tests may not exercise what users run. The Qt and Windows entry points also each carry their own wiring. Wanted: one shared application wiring that the tests drive too.

Today this test's Session constructor sets form_'s handler to call form1_.Handle and its error reporter to call ShowErrorBox with "lctune". That duplicates the Qt CalculatorApp constructor almost line for line, and the Windows side has its own copy as well. TForm1 is also changing. Handle no longer returns false for an unknown name; it throws std::logic_error, and the constructor rejects a description that names a missing handler. If the wiring is copied, every copy has to pick up those changes. So I'm making the application a template over the form type, lctune::app::CalculatorApp. Qt uses it through an alias plus MakeCalculator, Windows instantiates it directly, and this test instantiates it with RecordingForm.

In Session I drop the hand-written constructor and hold an app_ built from "lctune" and the fake path. form_ and form1_ become references into app_.Form() and app_.Form1(). Declaring them after app_ means they bind to members that already exist. MessageIcon now comes from the window namespace, the form1 and error_box includes go, and calculator_app.h comes in. Existing checks, such as the error box caption and LastCalc being set, should keep passing unchanged, which shows the shared wiring behaves as before.